When Word or another converter cannot start, the run ends with one record and no document. Today the command-line runner builds that record itself. It branches on text versus JSON, calls into each report's internals, and keeps both reports alive at once. Each report format should write its own "could not start" record: the plain line in text, and an object with empty source and page, the converter-unavailable code and zero pictures in JSON. Both should then be testable on their own.

Today RunReports holds both a TextReport and a JsonReport and carries a useJson_ flag. Its ReportUnavailable chooses between two paths. One calls json_.WriteObject with empty source and page, the kConverterUnavailable code, the message taken through JsonReport::MessageOf, zero seconds and zero pictures. The other fakes a DocumentFinished on text_ with an empty document and an outcome holding the line. So the format knowledge lives in the runner, and the only way to check that record is through a whole run. I am moving reporting into a shared DocumentReport base. It owns the stream, and each format supplies a Record string for a document. JsonReport::WriteObject becomes the static Object, which returns the object with its line end. The base can then offer ReportUnavailable once, built from an empty BatchDocument and the converter-unavailable outcome. The runner keeps a single unique_ptr chosen by the json flag.

A few details matter. Object has to stop writing a terminator into the to_chars buffer and build the string from the range to written.ptr instead. TextReport's Record must still escape control characters. Flushing now belongs to the base. The test should pin the exact bytes for a line like "104, Can not load Microsoft Word, Terminate!". In text it is the whole line with the time kept. In JSON it is the time-stripped message, code 104, seconds printed as 0.000 and pictures 0.